The run summary lines leave things out. Accessibility rule findings now get written alongside the AI audit issues, but the Issues line never mentions them, and its "found" count reads as if it covered everything. The Tests line counts a test the AI never answered as an ordinary failure. The summary also does not name which tests failed, and it does not show the report's letter grade. I want the summary to count rule findings separately with their priority breakdown, and to say when the AI gave no answer for a test. It should list each failed test by name and show the grade when one exists.

At present IssuesLine reads the found and deduplicated counts and the issues that passed review. It then builds one long string with the priority breakdown inlined: "(critical N, high N, medium N, low N)". A run can now have a rule issues file. Those findings are never reviewed and never merged with the AI issues, so they cannot be folded into "passed review". They need their own clause with their own priority counts. Because that same breakdown text is needed twice, I'll pull it into a small PriorityCountsText helper in the anonymous namespace rather than repeat the concatenation.

When the rule file exists, "found" should become "found by the AI audits". Otherwise a reader could take it as the total. When the file is absent the line must read exactly as before, so older runs and runs with checks turned off look unchanged. The rule clause is appended after a semicolon as "N by accessibility rules (…)". If the file exists but ReadRuleIssues throws, I catch the exception and report zero. That matches how the other unreadable result files in this summary show as none, so a broken file won't abort the whole summary. Whether the prefix should still say "by the AI audits" in that case is arguable. I keep it keyed on the file existing, which is simple and consistent.

TallyTestResults now splits out an errors count: failures whose result carries an "error" field. TestsLine should add "N could not run (the AI gave no answer)" after the failed count when errors is above zero, before the existing "without a result" clause. Otherwise those would silently vanish from the line, since they are no longer counted as failed.

For FailedTestsLines I go through the test cases and keep those whose ReadTestCaseResult success is exactly false. The comparison with false on the optional deliberately skips cases with no result. One thing to note: errored tests also have success false, so they will be listed as "Failed" here even though the tally counts them separately. That is worth a second look. Each case is named by test_case_name when it is a string, and falls back to test_case_id, or "?". Lines are joined with newlines, and the function returns an empty string when nothing failed so callers can skip it.

GradeLine reads summary.json through the existing ReadResult. It returns "Grade: X" only when letter_grade is a non-empty string, and otherwise returns an empty string. That covers a missing file, a non-object summary, or an absent grade without throwing. The header comments for these functions need updating. The caller that assembles the summary still needs to add the two new lines and skip them when they are empty.

Tests should pin down several cases. The Issues line with and without the rule file present. A malformed rule file, which should give 0 with all-zero counts. Tests that errored appearing in the "could not run" clause and not in the failed count. Failed names falling back to the id. A missing grade giving an empty string.